Several source and test files have lines that run past the project's column limit. Examples are long EXPECT_EQ calls, one-line range-for loops with a streamed message, brace-initialised tables packed several entries per row, and long error-message literals. A formatter check would flag these. They should be re-wrapped to fit the limit, and no behaviour, test expectation or message text should change.

In this test file the start-row table already mostly fits, but one entry has a stray extra space of alignment. The range-for over start_row puts the EXPECT_EQ and the streamed token on the same line as the loop header, which makes it too long. The errors table holds long string literals that overflow, including the ErrSharedConfigSourceCollision message and the ECS container message. I will move the loop body onto its own line, put the collision message on its own line, and split the ECS message at a word boundary. C++ concatenates adjacent literals, so the compared text stays byte-for-byte the same.

The same wrapping is needed in the sibling files. These include the kStates map, which goes to one entry per line, the error definitions, and various EXPECT_EQ calls. I am keeping this to whitespace and literal splitting only, with no refactoring, so the review stays purely mechanical. The one risk is a split literal that loses or doubles a space. The existing string-equality tests already catch that, so no new test is needed. I only need to confirm that everything still compiles and passes unchanged.